The header comment for getHeaderMimeFromRoutXML lists its possible error codes but leaves out the case where the subject is not valid Base64. Callers who rely on that list may not handle this failure. The documentation should name every error the function returns.

The comment above getHeaderMimeFromRoutXML ends its list of error codes with SECUREMSG_ERR_XML_NOT_FOUND and SECUREMSG_ERR_XML_TOO_LONG, for a missing message id or one over 1023 characters. The subject arrives Base64-encoded in the rout XML, so the function probably decodes it. If decoding fails, the caller probably gets SECUREMSG_ERR_BASE64 back. That code is missing from the documented list, so a caller reading the header would not expect it.

The fix is to append SECUREMSG_ERR_BASE64, "a subject that is not Base64", to the existing sentence, in the same parenthetical style as the other entries. I am not changing the signature or adding a new error code. Before I commit the wording, I still need to check in the implementation that a bad subject really maps to SECUREMSG_ERR_BASE64 and not some other code. A test should feed a rout XML whose subject is not valid Base64 and assert that the function returns SECUREMSG_ERR_BASE64.